A set of files replaced together with ReplaceFilesIn reaches its final form only as each file is renamed into the folder, one after another. A program that reads the folder directly, without the library's recovery, can see some new files beside some earlier ones. Callers whose folders hold only files want the option to have the whole set appear in one step: the folder, with its kept files, group, permissions and access lists, is replaced at once. Where the folder cannot be replaced that way, the set should still go in as it does today.

Today ReplaceFilesIn always makes its staging folder inside the live folder, under kFilesStem. It lists the folder while skipping that staging name, lets the caller fill the staging folder, and matches names against the earlier entries without regard to case. Earlier files to drop are marked under kDropFolder. One rename commits the set, and each file is then renamed into place. That is all-or-nothing for readers who go through recovery. A plain reader, though, can look at the folder in the middle of the per-file renames and see a mix of old and new files.

I can give such a reader a single step by building a complete new folder beside the live one and replacing the live folder with one rename. If the folder is empty, a plain rename does it, and the kernel only lets that succeed while the folder is still empty. Otherwise renameat2 with RENAME_EXCHANGE swaps the two folders. The earlier files the set neither replaces nor drops are carried into the new folder as hard links. Before the rename, the new folder takes the old folder's group and permission bits, and it is synced.

This only works under certain conditions. The folder must be a real directory, reached by lstat and not through a link, owned by the effective user and writable by it. Its parent must be on the same device, and it must not be its own parent. The fresh folder must give new files the same group the old folder does. Its extended attributes must equal the old folder's, because that is where access lists live and I would rather not copy them. Subfolders cannot be hard-linked. In any of these cases I need a fallback, and it has to come after the caller's fill, since only then do I know the entries.

So the fallback is a sentinel that means "go inside after all". When I get it, I move the already-filled fresh folder into the live folder as an ordinary 'n' staging folder, using RENAME_NOREPLACE over a bounded number of names, and continue down the existing path. I don't refill anything. Because of this, the drop test has to be shared by both paths, so it becomes a dropped lambda that rereads the retained earlier listing. I also track a set `ours` with the names as they will stand in the folder. The existing struct stat called `ours` in the look lambda therefore gets renamed.

Several edge cases need care. Before making a new folder beside the live one, I run RecoverStagedFolder to remove leftovers from writers that were cut short. A hard link whose source has vanished (ENOENT) is skipped. Any other failure unlinks what was already linked and falls back. A failed chmod or rename also undoes the links. A failed sync undoes them and returns its errno. After a swap, another program may have created or replaced entries in the old folder since I listed it. Those get renamed across, judged by name plus inode. A carried file that someone removed in the meantime gets unlinked again, so it does not come back. The old folder, now under the fresh name, is held with a WriterLock and freed later through EarlierFiles, the same way earlier files are freed today.

ReplaceFilesIn gains a commit parameter that defaults to committing inside the folder. The header's description and diagram need updating, and so do the test helpers, WriteSetOf and WriterStoppedAt. The kill tests must stop the writer at the rename of the folder beside the live one, not at the committed-set rename. The tests should pin down several things. A writer killed before or after that rename leaves either all earlier files or all new ones. A folder holding a subfolder falls back and still ends up correct. Drop works the same on both paths. Group, mode and attributes survive the swap. Entries that appear while a set is being written are kept.